When a settings file from another region is programmed without a backup read, the radio is assumed to hold the defaults of the region the program started in. It should instead be taken to hold the defaults of the file's region, the one the radio will end up in. Otherwise the report of what programming cannot carry is wrong.

Today Command::Program sets options.assumedRadio to c_.image before loading the file. Without a backup read, that copy stands for what the radio holds. A settings file can carry a different region byte at checkmap::kRegionAddress, and then the comparison runs against the starting region's defaults. With BE as the start, Group2 differs, so the "Kept in the file only" count comes out wrong. I will load the region default image of the file's region for the current model type. I read it into a copy of the image and never reload it into c_, so the config is left as it is. If that image cannot be read or belongs to another model, I keep the old assumption and do not fail.

I only do this for FileKind::Settings, and only when the region byte actually differs. The test programs boat.dat with --region BE and expects the same "Kept in the file only: 2 settings" line as the default-region run.